Every exercise gets handed the whole exercise window host and can call into any part of it. The targets game, for example, runs the end-of-run sequence itself step by step and sets the board's correct flag directly. We want each exercise to depend only on what it really uses: the board, the run's bookkeeping and, where needed, the window. The exercises also need to report a press's outcome rather than poke board state. That keeps exercises testable and the run flow in one place.

Right now TargetsExercise takes an ExerciseHost and reaches through host_ for everything. It gets Board() for drawing and figures, and LessonChecked and LadderActive to decide beginAtOnce. It calls LogPress for answers and SetTimerText for the score. When the game ends it calls EndRun, ShowAll, VerifyRecord and ContinueAfterRun in sequence, so the exercise spells out that order itself. Verify() works by clearing the board's correct flag. I'm splitting the host into roles: ExerciseBoard goes to the ExerciseLogic base, and a RunControl gets stored as run_. The finish sequence collapses into run_.FinishRun(), and run_.ShowScore gets the game's TargetScore alongside the timer text. That means the run side knows a real score and isn't just handed a string. Verify becomes Judge(const Press&), which returns an optional Verdict.

For targets, board presses are blocked during a game, so Judge returns nullopt: no answer. The other exercises follow the same pattern, some also taking ExerciseWindow. The aborted path still only syncs and unblocks clicks and never calls FinishRun. Tests should pin a few things. A normal GameEnded calls FinishRun exactly once and an aborted one doesn't call it at all. Judge yields nothing for targets. Sync forwards the score.